The record parser and the report's text display work correctly but are harder to read and change than they need to be. ParseRecord tracks its position, whether more fields follow and whether a quote was left open through a capturing lambda with shared mutable state, and it handles the type field apart from the point fields. Shown mixes the common case with the rare replacement of non-CP932 bytes. I want both simplified with no change in output: the same fields, field count, problems and report text for every record, including short, trailing-comma and unterminated-quote records.

Today ParseRecord defines a lambda, next, that captures p, more and terminated by reference. It first reads the type, returns early with isPoint false unless the trimmed type equals kPointType, then reads number, name, x, y and h until more turns false. An unterminated quote makes the field take the rest of the record and clears both flags. The count starts at 1 for the type and goes up by one per point field read. The logic is right, but the state is spread across the lambda and two call sites, and the type is a special case.

I plan to put the type into the same array of field pointers as the point fields and read them all in one loop. The counter is the index, so it still equals the number of fields read, type included. The type check runs right after the first field and keeps the early return, so isPoint is set only past that check. The loop stops under the same conditions that used to clear more: an open quote, or end at or past the record's size. Otherwise p moves past the comma. At most six fields are read, so any extra fields are still ignored. I prefer this to keeping the lambda with fewer flags, because one flat loop makes the stopping rule visible in one place. For Shown, I move the rare path, decoding to UTF-8 and re-encoding leniently into scratch, into its own small function and keep Shown as a short inline check. The hot path stays small, and the fallback probably stays out of line.

Tests should pin the behaviour as it is now. That means a non-point type (isPoint false), a record with fewer than six fields and its count, a trailing comma giving an empty last field, and a record with more than six fields. Quotes need two cases: one left open in the type, giving isPoint false, and one left open in a middle field, giving kUnterminatedQuote with the rest of the record in that field. hasH should follow whether h is blank. Shown should return a valid trimmed field unchanged and replace invalid bytes.